The join command writes an HTML document that stays tied to the sites it came from. It keeps relative addresses and remote images, leaves scripts in place, and links between joined pages still lead back to the web. Users who want to read the result offline or archive it need an option to produce a self-contained document instead. It should also be able to add a table of contents and put a size limit on inlined images.

Today joinPages builds a join::StreamedDocument over the output device and hands runJoin that document together with join::PageCopy::serialisedBody(). So every page's body is copied as it stands and streamed in order. The standalone work comes from join::StandaloneJoin, which supplies its own result and page copy. In this header I only need to extend joinPages with an optional join::StandaloneSettings that defaults to std::nullopt. The bench and the existing callers then keep compiling, and with nullopt they get the faithful copy exactly as now. I'd rather pass the settings than a prebuilt join object, because the join needs the report's addresses, the output device, complete() and a way to warn, and joinPages already holds all of those.

The header has to include the standalone header to get the settings type and <optional>. Options grows a standalone field, the parser has to accept --standalone, --toc and --max-resource, and runJoinCommand passes the field through. The PDF path stays untouched. Tests should pin down that nullopt output stays identical, that --toc or --max-resource without --standalone is a usage error, that a bad megabyte value is rejected, and that standalone output inlines images and rewrites links between the joined pages.